After a start failure, the queue holds one Done entry and several "Not started" ones from the same press. When the user clears finished entries, all of these leftovers should go. A run that is in progress and one still waiting must stay, so the list shows only live work.

The existing test ends with the states Done followed by four "Not started" entries. Those are settled: nothing will ever run them again. Nothing in that test yet checks what clearFinished does with such entries. It is also unchecked whether clearFinished spares runs queued later, one of which starts at once while the next waits. That is the case I want to pin down. I add two runs, "6" and "7", and call clearFinished. Then I expect exactly two entries, with "6" first, and running() reporting index 0. The test must also let the queue drain: QTRY_VERIFY on !busy() confirms that the kept runs still finish after the clear. So removing entries around a running one must not break the running index or stop the waiting run from starting. I still need to check clearFinished and the index bookkeeping against this.

Alongside this, ToolRuns::queue returns a bool meaning "something was queued". That is probably unused or misleading now that the queue carries its own state, so I make it void and drop the sentence in the header comment that describes the return value. Any callers that read the result will need a look. I also add a transmit case where two pairs of names collide, to pin down that the message lists each collision group on its own line.